The transient detector in the resonance engine fires on steady material. It scores each hop on its absolute crest peak and its absolute share of rising bins. Material with a high crest factor, such as noise, distorted drums or busy mixes, therefore reads as a run of onsets, and a sparse spectrum that flickers does the same. The transient guard then stays engaged when nothing is actually hitting. A hop should count as a transient only when it stands out from what the material has been doing lately.

Right now measureTransient hands transientStrength the hop's risers, active bins, flux sum and crestPeak. The crest score is an absolute ramp from 1.12 to 1.9, and the flux score is the rising share minus 0.1, times 3.8. Noise hop peaks sit well above a crest of 1.12 all the time, so steady noise can keep strength high. A few bins crossing the activity threshold in a sparse spectrum can push the rising share up in the same way.

My plan is to keep a small running baseline of crest peak and rising share in the engine, about 0.4 s long, and judge each hop against it. The crest is read against 1.3 times its mean. The share counts only beyond its mean plus four times the chance spread, 0.5 over the square root of the counted bins. The hop rate has to be computed before the call, because the baseline's time constant depends on it. The alternative is to raise the fixed thresholds, but that only trades false hits on noisy material for missed onsets on quiet material.

There are three edge cases. First, after a reset the analysis frame is still filling, so the first few hops should only feed the baseline and never be judged. Second, hops whose fast envelope never passes the 0.003 gate report crest zero; I read them as gate over slow floor, so silence does not drag the mean to zero and make the next sound look like a huge onset. Because of that, the inline 0.003 and 0.0015 in process become shared constants. Third, reset clears the baseline, and repairHopState clears it as well if either of its means is not finite.

Tests should pin down these cases:
- A steady hop reads zero.
- The crest ramp sits at its 1.12, 1.51 and 1.9 points relative to the scaled mean.
- The share offset includes the spread.
- The warm-up hops score zero.
- After quiet, a crest of 2.5 is steady and one of 6 is an onset.
- The mean covers 1 − 1/e of a step over 0.4 s at 44.1, 96 and 192 kHz hop rates.